The IPC server trusts only root and the user it runs as. Those clients are exempt from the per-user descriptor shares and from rate limiting in the peer log. When root starts the shipped service by hand, the service account's own clients are treated like any other user's. They are held to a quarter of each channel, and their log lines are throttled. The service user's clients should be exempt whoever runs the server. On a machine without that account, the server's own user should keep its place. Tests need a way to name the service user.

Today `zozo_internal_create_with_limits` sets `server->service_uid` to `geteuid()`. `zozo_peer_limiter` exempts uid 0 and `service_uid`. Per the header comments, the per-user share on descriptors applies to users other than root and that trusted user. Run as root, the trusted extra uid collapses to 0, which root already covers. The real service account then gets nothing special. That is the bug: trust follows whoever launched the process, not the account the service is meant to serve.

I'll resolve the uid once at creation, in a small helper. It looks up the account by name through `transport_trusted::look_up_account`. The name comes from a new `zozo_limits_t::service_user` field, and when that is null it falls back to `transport_trusted::service_user()`, the build's default. If the account exists I use its uid. Otherwise I fall back to `geteuid()`, so machines without the account behave as they do today. I resolve at create time rather than on every peer check because account lookups are not cheap and `service_uid` is already the single place the exemption reads. Making the name a limit instead of hard-wiring it lets tests point at a real, unprivileged uid. The header comments on `descriptors_per_user`, `service_uid` and `zozo_peer_limiter` need to say "service user" instead of "the server's own".

The test runs only as root, since it spawns clients as `first_user`, and resolves that uid's name with `getpwuid`. It checks two cases. In the first, `service_user` is that name, and all 300 attempts on each of the three channels succeed, which shows there is no share. In the second, the name is nonexistent. The server's own user, root, stands in, so `first_user` keeps a share and each channel holds 256. That matches a limit near a quarter of the channel's capacity, but I should confirm the figure against the share code. `descriptors_per_user` is set high so the per-channel quarter, not the global cap, is what binds.